The config reader's round-trip tests have no case for keys whose release behaves specially in the game. BACKSPACE repeats while held, and letting go of 8 also lets go of "*". Settings that bind the rifle/pistol switch to such a key, or bind a key together with its shifted key, should still read back exactly as written.

The roundTrip data already covers every action of each game version. The simulator, though, now models two game quirks. BACKSPACE (and PAUSE) takes a second press while still held, and releasing "8" also releases "*". The reader and the known-behaviours table both turn shifted release off so that each key's own binding is read by itself. Nothing in the tests pins that down yet. The rifle/pistol switch is a toggle, so a repeated press could flip it, and a shared release could make Forward on 8 seem to stop Jump on "*".

I am adding data rows rather than a new test function, because roundTrip already writes a config and reads it back. One row puts RiflePistolSwitch on BACKSPACE and another puts it on F5. Both must read the same, which shows the repeat does not change the reading. One more row binds Forward to "8" and Jump to "*". Each must come back as its own key.